The screenshot mode has two gaps for documentation pictures. First, the firmware path box and the verification line show the real file locations on the machine that took the picture, which leaks personal folder names into published images. I want `--picture-folder DIR` to make those two fields name their files in DIR in the picture only, while the rows keep using the real files. Second, I want `--scale PERCENT` (50 to 400) to set the window size for the capture. Finally, the unattended run must end without stopping to ask anything when it closes the window.

Today ParseCaptureOptions accepts only `--screenshot` and `--after-ms` as options that take a value. ArmCapture queues a zero-delay call that runs `OnStart` and starts the FrameProbe. After `after_ms` it stops the probe, refreshes the rows, grabs the dialog into a PNG if a path was given, optionally prints the frame report, and then calls `dialog->close()`. Whatever the firmware path box and the verification label hold at that moment goes straight into the image, and the window is grabbed at whatever size it opened with.

The parsing work is small. I add `--picture-folder` and `--scale` to the set of options that need a value, so the existing "needs a value" error covers them. The folder is stored as given. The scale goes through `strtol` the same way `--after-ms` does, with its own bounds and its own message: 50 to 400. It ends up in `scale_percent`, which defaults to 100 in CaptureOptions. The folder lands in a new `picture_folder` string there.

For the folder I don't want to touch the rows or the dialog's notion of which files it is programming. The header comment for the new option says the rows use the real files all along. So the substitution should exist only around the `grab()` call. A small RAII helper in an anonymous namespace fits. It looks up the two controls through `dialog->Control` with `kFirmwarePathControlId` and `kVerifyFileControlId`, casts them to QLineEdit and QLabel, saves their text, rewrites each to DIR plus the part after the last '/', and puts the saved text back in its destructor. This keeps the faked text from outliving the screenshot even though the dialog closes right after. It also matters if the save fails and the stderr path runs. Swapping the text by hand before and after the grab would work too, but scoping it to an object makes it harder to forget the restore.

There are some edge cases. With an empty folder the helper does nothing. If either control is missing or is not the expected widget type, it also does nothing, rather than changing only one field. A trailing slash on DIR is not doubled. Text with no '/' at all is left alone. I still need to check what the verification label actually holds: if it carries words before the path, keeping only what follows the last slash would drop them. The control ids come from the row controls header, so that include is needed, along with QLabel and QLineEdit.

For scale, the resize belongs in the first queued call, before `OnStart`, so the rows work at the final size for the whole wait. It is `TemplateSize() * scale_percent / 100`. I skip it when the scale is 100 and when `IsLargeView()` is true, probably because that view already sizes itself and a template-based size would fight it. The lambda now captures `options` by value, which is fine since the struct is small.

Closing uses `CloseWithoutAsking()` instead of `close()`, probably because a plain close can prompt while rows are busy, and that would hang an unattended capture. Tests should cover parsing: a missing value for both new flags, scales of 49, 50, 400 and 401, and non-numeric input. For the helper, they should check that the texts are rewritten during the grab and restored afterward, and that an empty folder leaves the texts untouched.